The installation cannot be driven without its windows. It reads the chosen program, the destination path and the desktop-icon tick back from the widgets, and it reports a package's kind as an extension string where ".QM" also means "a program to start". That makes the unattended mode hard to build and the tests awkward.

The installation should own every value itself: program, package, kind, folder, password, desktop choice and outcome. The windows only show what it tells them and report what the user does. Behaviour the user sees should stay as it is now, except that the desktop choice is remembered and the drive list starts on the program's own drive.

Today the install command reads its inputs from the windows. `Selection::SelectedIndex` asks the main view, `Selection::DestinationPath` asks the destination view for its path text, and `ScriptWindowsAdapter::DesktopIconWanted` returns true only when the destination box is visible and ticked. The tests mirror this: they call `Select(...)` and then `SBInstallClick()`. `DetectFileExt` returns ".RAR", ".ZIP", ".ACE" or ".QM", and ".QM" covers both "no marker found" and "file missing". The state carries `FileExt`, `SourceRoot`, `ProgramTitle` and `PasswordText`. The constructor also takes `session::Resources` and an `Engines` bundle, and it fills in the ACE global callbacks itself.

The problem is that none of these values lives in the installation. The unattended mode would have to fake widgets to answer the questions. A string kind also can't tell "an archive named .QM" apart from "start this as a program".

I'll turn the entry points into intents that take the user's answers: begin on a node, choose or type a folder, tick the desktop box, start, cancel, dismiss. `DetectFileExt` becomes `KindOfFile`, which returns an optional `engines::PackageKind`. No kind means the file is a program. The `InstallState` fields move to plain names: kind, sourceRoot, package, title, password, folder and outcome. The outcome records whether a program was Started or only its script ran (ScriptRun), so tests don't have to infer that from launches or window visibility. The desktop choice becomes a member the installation owns. `DesktopIconWanted` then depends on `script_.DesktopShortcutCount > 0` and that member, not on a widget. The choice should survive into the next installation, and the box should be shown the way the user left it.

Archive reading moves behind `engines::PackageReaders`. Each kind is a reader, and fake readers can stand in for it in tests. The progress formatting becomes a member built from the progress view and XOFY. The ERROR macro push and pop goes away in favour of an `ErrorCaption` text. The choose-drive list should start on the drive the program runs from. I derive that from `session_.StartDir` with a small drive-letter parser that ignores anything not shaped like "X:".

Several edge cases need care. Bytes too short for any marker, like "Ra", and an MZ header without a marker must both give no kind. So must a missing file. Only the `.qm` name should be sniffed: a name like `f.zip` decides by itself, and `h.exe` must stay a program even if its bytes start with "PK". An install path on a drive that doesn't exist, such as `Q:\Acme`, must keep its letter. The space figures will show what that drive has. When a program's script makes no desktop shortcut, the script must not want an icon even if the box was ticked earlier. The proposed folder must be stored in the state as well as shown, and `s.folder` must equal `dest.folder`.

The tests should pin down each kind case, including the missing file and the `.exe` with "PK". They should check the state after beginning "Chess": the package path `D:\Data\chess.qm`, the untrimmed password "secret ", and the box starting ticked. They should check that the tree browses "C:\" and then "C:\Program Files", the deepest existing part of the proposal. For the drive chooser, they should check that 'D' is offered first and that answers come back as a drive plus a confirmation. They should cover the two outcomes, and the remembered desktop choice across a dismiss and a new begin. The destination-window tests move to fake readers and `Activate()` in the same way.